The weigh station's exit button ("退出本窗体返回主窗体", leave this window and return to the main window) only closes the widget. The station now runs as a child window of the main window's MDI area, so exiting should also close that hosting child window the same way other screens do. It also needs to build against the reorganised headers.

At present the exit button m_RzBitBtn1 has its clicked signal wired straight to QWidget::close on the WeighStation itself. The main window now opens screens generically from a menu table instead of including each window's header and wiring handlers. So the station probably lives inside an MDI child wrapper, and closing only the inner widget likely leaves an empty frame behind. There is a closeChildWindow helper in widgets/ChildWindow.h, and routing exit through it gives the station the same close behaviour as every other screen without it needing to know how it is hosted. I will use a lambda that calls closeChildWindow(this). How that helper acts when the widget is not inside an MDI child still needs a look.

The includes have to follow the move. DbError.h becomes data/Errors.h and GridStyle.h moves under widgets/, plus the new ChildWindow header. A test should check that clicking the exit button removes the whole subwindow from the MDI area, not just hides the station.